When a client asks the sensor provider for one instance by a name that no sensor has, the answer is the generic CMPI_RC_ERR_FAILED. That reads as a server fault. The answer should be CIM's "not found" status, so that tools and scripts can tell a mistyped or absent name apart from a real failure.

Today the provider's shared Answer helper sets CMPI_RC_ERR_FAILED whenever the body finds nothing. It does this for getInstance and for the enumeration requests alike, and logs "No instance found" or "No instances found". For a single lookup by name, that failure code is wrong: the client asked for something that doesn't exist. I'll keep the existing comparison against "getInstance" in a boolean and use it to pick CMPI_RC_ERR_NOT_FOUND for the single case only. Enumerations that come back empty keep CMPI_RC_ERR_FAILED; I'm not widening this change to them. The namespace check and the caught-CMPIStatus path are left as they are.

Tests that pin the old code follow the change. The request tests for exact-name misses (other case, missing handle, another class's name) expect NOT_FOUND and still a completed request with no instances. The NVMe test for an absent SSD name expects NOT_FOUND too. The CLI's JSON output for `get ... Vcore --json` should report code 6 and name CMPI_RC_ERR_NOT_FOUND, with exit code still 1 and a null instance.